Tests cannot check which file or folder a model asks the file manager to reveal: the fake desktop services accepts the request and throws the path away. We want it recorded, as opened URLs and scripts already are, so tests can assert on it.

In the test fake, revealInFileManager ignores its argument and just returns true. Meanwhile openedUrls, openedScripts and clipboard all keep what they receive. So a test that drives a "show in folder" action can only see that nothing failed, not that the right path went out. I will add a revealedPaths string list next to the others and append each path before returning true. Keeping the same form as openedScripts means tests read it the same way, and a list rather than a single string also catches repeated or unexpected calls.

I do not need to touch the clipboard in the fake. The base copySecretToClipboard falls back to copyToClipboard, which already stores the text in clipboard, so tests can see copied secrets without an override. A test should check that revealedPaths holds exactly the expected path, once, after the action, and stays empty when no reveal is asked for.